Running the program with "-exportStory" when no report is cached still creates the GUI application and the exporter before it reports "no cached report" and exits. That path should exit without ever building a GUI application object, just like "-dump" does, so nothing GUI-related runs when no export can happen.

The VesklarApp constructor always builds the QApplication, and calls makeExportService when one is given, right after handling the dump flags. Only after that does it pass the resulting service to exportStoryFromCommandLine. That function reads the cache first, and if there is no cache it writes path + ".error" and ends with 1. So the missing-cache case already pays for a full GUI start it never uses. I want exportStoryFromCommandLine to receive a callable instead of a ready service. It calls that callable only once it knows a cache exists, just before it posts to the main thread. Posting needs the application anyway, so the ordering holds. On the app side, construction of the QApplication and the exporter moves into ensureApplication, which runs once. It keeps argc, argv and the factory as members, and it is called both from the lambda and unconditionally afterward.

A null callable or a null service still counts as an export failure. The header comment for exportStoryFromCommandLine and the one for VesklarApp both need to describe the new order. A child-process test should run the binary with "-exportStory" against an empty home. It should check for exit code 1 and a ".error" file saying "no cached report". Since Qt's warnings would otherwise fill stderr, the test environment should probably provide a private XDG_RUNTIME_DIR.